Opening a table trusts its rollback journal too far. A journal whose checksum holds is applied as it stands. If it came from another table or was forged, it can make the table or index grow to any size, or write bytes at any place. Clearing the journal at commit is not synced, so after a crash a change the user was told was stored can be undone. Tables from archives or wells are opened read-only, yet a journal beside them still gets applied or reported. And a tag stored with unique or descending flags that differ from its definition is accepted as is, which hides rows or reverses order. I want a rollback that refuses what cannot belong to these files, a commit that stays committed after a crash, a read-only way to open outside tables that leaves any journal beside them alone, and tag flags that follow the definition.

Right now `rollBack` reads the journal, checks that the FNV-1a checksum matches, and then believes everything in it. It takes the two sizes to truncate to and each saved record (a file byte, an 8-byte offset, a 4-byte length, then the bytes) and applies them. The checksum only shows the journal is whole. It says nothing about whether it belongs to this table. A journal of 1 TiB sizes would extend the table, and a record at a huge offset would write far past the data. Before anything is opened or truncated, I check the journal against the files as they stand now. I do this in a helper, `checkJournalSizes`, that walks the records from `head`.

My reasoning for the rules goes like this. Each record saves old bytes of its file. A change only grows a file past those bytes, or cuts a tail that a record saved. So a genuine record starts at or before the file's current end. A record whose offset is beyond `fstat` of the table (or `stat` of the index) is refused with BadHeader. So is a record of file 1 when the journal says the index did not exist, and a record of any file number above 1. For the sizes, I don't reject them. I clamp each one to the larger of the current size and the furthest saved byte. That way a rollback never grows a file. This still holds for an index edit that recorded a grown size, because nothing refers to those new blocks yet. A truncated final record just stops the walk, the same way the apply loop would treat it.

The commit has a separate problem. Zeroing the journal magic is not synced, and the comment argued that undoing a synced change is harmless. It isn't. The caller was told the change was stored, so reopening and undoing it is data loss. I add `fdatasync` after writing the cleared magic and treat a failure the same way as a failed write: roll back, close the journal, report.

Tables taken from an archive or a well file are read-only, but the reader path still takes an exclusive lock and rolls back, or reports a waiting journal. I add a Foreign open mode. It is read-only, never rolls back, and never reports. That means `readOnly_` becomes "not Exclusive", and the journal branches also check `!foreign`. Code outside the table, such as the archive packer, needs to tell a cleared journal from a live one, so I expose `journalHoldsUnfinishedChange`, which checks the first 8 bytes against both magics.

For tags, `open` copies `t.unique()` from the stored index. When the caller defines the tag and the stored unique flag differs, or the stored tag is descending, I record an index problem naming both sets of flags and use the definition's unique. `storedOrderMatches` must also fail on those flags. Otherwise a unique flag on distinct keys would pass the entry comparison and the index would never be rebuilt. Probably `openDatabaseTable` should redefine a tag when uniqueness differs too, not only when the expression does.

Tests need to cover several things. After an append, the journal's first 8 bytes are zero. Forged journals with a valid checksum should behave as follows. With sizes of 1 TiB and no records, the table opens and the files do not grow. Bytes saved at 1 TiB, index bytes saved beyond the index's end, and a record for a third file should each fail to open and leave both files byte-identical. In the rebuild-on-open test, an index whose BYID tag carries the unique flag should be treated as stale and rebuilt.